Every data-driven placement test repeats the same lines: fetch width, height and theme from the row that AddScreenRows sets up, then build a PlacedWindow from those three values. This is repeated in each tab test, in the board test and in the dialogs test. The duplication is noise, and it lets a test fetch the wrong column or forget the theme when it builds the window. The goal is one short, uniform way to build a placed window straight from the current screen row, with no change to what any test checks.

Today each test whose data comes from AddScreenRows opens with three QFETCH calls, for width, height and theme, and passes them to PlacedWindow(width, height, theme). That constructor turns the values into a ScreenMeasures of width by height at 96 dpi, with an available area of height minus 40. I count the block about a dozen times across the tab tests here, everyModeFits and everyDialogFits. theWindowFitsItsScreen also uses width and height again afterward, to compare the minimum size plus the frame against the screen, with the same 40-pixel allowance for the taskbar.

I want the row's three columns to travel together as one value. A small ScreenRow struct in the shared helper header holds width, height and theme, and a static Current() does the three QFETCHes. QFETCH only needs to run inside a test function while a data row is active, and it declares locals named after the columns. Running it inside a static function called from the test slot works, because QTest looks up the current test data at run time, not by lexical scope. The column names and types in Current() have to match what AddScreenRows declares, which is int, int, int for width, height and theme. Keeping the struct beside AddScreenRows keeps the two together.

PlacedWindow then gets an explicit constructor that takes a ScreenRow and delegates to the (width, height, theme) one. I make it explicit so that a brace list can't silently become a window. Most tests then shrink to PlacedWindow p(ScreenRow::Current()). theWindowFitsItsScreen keeps the row in a const local, because its size assertion still reads row.width and row.height. Its comparisons stay as they are: the minimum size plus the frame must fit within the width, and within the height minus 40.

I considered a constructor that fetches by itself, a PlacedWindow with no arguments. That would hide a QFETCH inside a constructor and make PlacedWindow usable only in data-driven tests. It would also be an odd default for the TestPlacement tests, which have no theme column. A named Current() makes it clear where the numbers come from. Those TestPlacement tests, controlsStayApartAndInView, numerosTablesShowEveryColumn and boundRowsInTwoColumns, fetch width and height but no theme and currently spell out ScreenMeasures{width, height, 96, width, height - 40} by hand. That is exactly what the existing (width, height, theme = 0) constructor builds, so I switch them to PlacedWindow(width, height). That gets rid of a second copy of the 96-dpi and minus-40 convention. They can't use ScreenRow, because their data has no theme column and QFETCH of a missing column would fail.

One edge case is the theme default. Tests moved to ScreenRow now always pass the row's theme, as they already did. The TestPlacement tests keep theme 0 through the default argument, as before.

No behaviour changes, so the tests themselves are the check. Every row should still build the window, report ready, and pass the same assertions. For example, the "800x600 Océan Fort" row must still give theme 2, which shows that Current() reads the theme column and not a stale or default value. If a column name were misspelled in Current(), QFETCH would fail loudly on every row, so a mismatch can't pass unnoticed.